The front end has no way to cap how much bandwidth the drive's downloads use. It should be able to send a command line such as {"limit":N} with a byte-per-second rate that all downloads share, where 0 removes the cap and a line without the key leaves the current cap unchanged.

Today ApplyCommandLine parses a line into a message, applies the pause flag, switches the naming when "names" is present, and so on. Nothing reads a rate, and the CurlNetwork built in Main has no budget that the drive could change later. I'll make one BandwidthLimit in Main, off at start, and hand it both to CurlNetwork::Create and to a new shared_ptr in DriveEnv. The network throttles downloads with it, and the command path sets its rate. Keeping a shared pointer in the env, rather than reaching into the network, lets the drive in tests still have a limit when the network is fake. The DriveFixture needs the same wiring.

In the message table I'll add an Int field, "limit". A negative value marks "key absent", so the message default is probably negative and needs a check. A negative number sent explicitly is then ignored too. If the env has no limit, I'll log a refusal instead of dereferencing null. A channel test should pin several cases: setting 5000000 and seeing the log line, another command leaving the rate alone, a string value giving a read error with no change, and 0 turning the limit off. An HTTPS test should show that a download held by a spent budget resumes when the limit is lifted, without losing bytes.